The binary stream format has two problems today. Blob-kind field definitions (memo, graphic, OLE, Oracle blobs and the like) with a large size can be rejected, even though that size is only for display. Raw-byte field values are always written as raw strings, even when they are ordinary code page 936 text. Blob sizes should load at any value, and byte values that are really text should be written as text, as text fields are. Binary data must still come back unchanged.

Today MaxFieldSize sends every type it does not list to the default branch. The blob kinds reach that branch, and their sizes are probably checked against a limit that does not fit them. The header comment says "Invalid property value" is raised for a size that is too large. A blob's size lays out nothing in the record, because its value is kept apart. So I list ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob and ftOraClob explicitly and return INT32_MAX for them. That accepts any non-negative size. I chose this over special-casing the caller so that the size check keeps a single place. I still need to look at whether negative sizes are rejected elsewhere.

For kBytes, WriteFieldValue currently calls WriteRawString unconditionally. I add WriteBytesValue, which tries AnsiToUtf8 on the bytes. If the conversion works and changes the bytes, and Utf8ToAnsi gives back exactly the original bytes, it writes WriteUtf8String. Otherwise it falls back to raw. The round-trip check is what keeps binary data from being altered. Pure 7-bit bytes convert to themselves and stay raw, which matches how texts are written. The header comment needs updating to describe this and to note the blob size rule.

A test should do three things. It should write Chinese CP936 bytes into a bytes field and confirm they come back identical. It should confirm that arbitrary non-round-tripping bytes stay raw. It should confirm that a blob def with a huge size loads.